The window executable's terminal behaviour (version output, unknown options, bad regions, too many terms) is tested in its own process-driven table, apart from the table that runs the command-line tool as a script would. The two tables duplicate the start-wait-read logic, and the separate one waits in its own way and never checks whether those invocations leave files or history behind. One table should drive both executables, with the same waiting, output matching and file and history checks, so terminal answers are pinned for both programs in one place.

Two data-driven tests now start real processes. answersOnTheTerminal starts VELLUMAR_EXECUTABLE with a list of arguments, waits through the finishes helper, then searches standard output (exit code 0) or standard error for a QByteArray snippet. commands starts VELLUMAR_CLI, waits through a QSignalSpy on QProcess::finished with the event loop running, which the fixture needs in order to answer, and checks the status, a printed snippet, the file count in both folders and the number of history entries. Both do the same job, though the program, the wait and the checks differ.

The fix is to make the program a column. The Command tuple gets a leading QString for the executable, so it holds program, arguments, status, printed, files and history. The comment above it should name the executable too. In commands_data the row lambda gets a trailing parameter, program, that defaults to VELLUMAR_CLI, so none of the existing CLI rows change. commands unpacks the extra element and passes it to cli.start instead of the fixed CLI path. A separate table with its own helper would also work, but it keeps the duplication and never runs the window program under the event-loop wait or the files and history checks, so I am not doing that.

The window program's rows move into the shared table with a local app pointer set to VELLUMAR_EXECUTABLE: version with its exact "Vellumar " VELLUMAR_VERSION "\n" text, unknown option with status 2, unknown region "XX" with "maps" as the term, and two terms. They take 0 for files and 0 for history, so each now also asserts that these failures and the version query leave nothing on disk or in the history. That is a stronger claim than before and the one most likely to break. The unknown-region row passes a real search term, so the program has to reject the region before it searches or records anything. The "help" and "region without code" rows do not carry over. I still need to check whether another test covers the help text and the missing value after --region, and that neither loses coverage without notice.

Order matters, because the rows run in sequence on the same files and history. I put the app rows first, before the first CLI search, so the zero counts reflect a clean state and no earlier CLI row can hide a file the window program wrongly wrote. The printed column becomes a QString rather than a QByteArray, so the version check with its trailing newline goes through whatever comparison commands already does. That should still be a "contains" check against stdout or stderr depending on status, as the Command comment says.

Along with answersOnTheTerminal, the includes for QJsonDocument, QProcess, QSignalSpy and QStandardPaths drop from the top of the file. The rest of the file still uses QProcess and QSignalSpy, so they probably arrive through one of the remaining project headers. I need to confirm that before relying on it, or the build fails on a compiler that does not pull them in indirectly. The finishes helper may now have fewer callers, and the remaining tests still need a look to see whether it is used at all.

The test should pin down that each executable, given those arguments, exits with the expected status, prints the expected text on the right stream, and leaves the folders and history untouched. The existing CLI rows should keep passing unchanged through the default program.